Nothing today tells us how many extraction runs have finished since the app started. Tests (and anything else watching the app) cannot wait for a run to end or confirm that one did. We need a finished-run count kept in the shared app state.

At present ExtractionRun ends by restoring the idle look and putting either a failure message or kIdleMessage on status line 1. It then clears state.runInProgress, and if QuitWhenDone is set it schedules QuitAfterRun. Apart from state.framesDone, the only trace a run leaves is that flag going back to false, and the flag reads the same before any run as after one. A test that drives the real widgets cannot tell "never started" from "finished". I plan to add a std::int64_t runsCompleted to AppState, starting at zero next to runInProgress and deferredRuns.

I increment it right after runInProgress goes false and before the quit timer. That way a watcher sees the count move only once the run is fully idle. A run that ends in a write failure still counts, since it did complete. Tests should pin down that the counter moves by exactly one per run, failed or not. Separately, the access specifier indentation and FinishFrameWriters get format-only tidying.